Every polyline in a frame reaches the canvas as its own run of move and line calls. Large designs with hundreds of curves and surfaces pay a per-call cost for each short segment, and the frame slows down with it. I want a drawing code path to be able to group the polylines it draws so that the canvas gets them in a few large calls. Grouped drawing must give exactly the same pixels, and the same lines in the same order, as drawing them one by one. That includes clipped, non-finite and far-away points and pictures drawn between the lines.

Today the drawing context turns each model vertex into a pixel point once it is inside the guard box. It then calls the target canvas's MoveTo or LineTo directly for every segment. For a frame with many curves at high step counts, that is a long series of tiny virtual calls. Each call does little work, so the overhead of the calls is most of the cost. Nothing lets the canvas see more than one segment at a time.

I want an opt-in scope for callers to open around a stretch of drawing. While it is open, pixel points and per-polyline vertex counts collect in the context instead of going to the target. A new canvas entry point, DrawPolylines, takes a span of points and a span of counts. For RasterCanvas it walks each polyline's segments through DrawSegment and then moves to the last point, so the pen ends where the one-by-one path would leave it. A scope is better than batching everything always: unscoped code keeps its present behaviour, and the caller decides how long a batch lives. A depth counter lets such scopes nest.

The risky part is keeping the output identical. The batch has to be flushed whenever its lines are about to be drawn in a different colour. It also has to be flushed before anything else touches the target, a BlitDib in particular, so that the order of pixels stays the same. A LineTo with nothing waiting must still go to the target's own LineTo, because the line starts from the target's current position, not from a queued point. A MoveTo under a scope starts a new polyline with count one. Guard-box clipping, NaN vertices and points like -1e9 all go through the same segment logic before anything is queued. Because of that, they should produce the same queued points as they produce direct calls today, but I still need to check that path.

Other code has to follow. The canvas base class needs a DrawPolylines. The recording canvas used in tests should record each batched polyline as if it had been drawn separately, so that its recorded lines stay comparable. The render view's frame code is the natural first user of the scope, and its tests compare frames drawn with and without the new behaviour.

The test should draw 120 seeded polylines twice, once plain and once inside the scope. The polylines are open, closed or markers, and their colour changes every ten. They include vertices that are NaN, far off-canvas or random within and around a 40 by 40 canvas, and a picture is blitted after the 56th. On a raster canvas the two runs must leave identical rows. On a recording canvas that counts DrawPolylines calls, both runs must record the same colours and vertex lists in the same order.

The call count pins the batching itself. The plain run must make zero batched calls. The scoped run must make exactly 13: twelve runs of a colour, with the blit cutting one of them in two. That number catches both a missed flush and a flush made too often.